The Connect path where the port open reports success but the background worker still fails to start is untested. It should show the "intrenal error #1" message at status priority 20 and leave no worker running. The simulated port system needs a way to produce that case.

SimPorts lets a test steer what an open does. `listed` controls the port list. `failOpens` makes that many opens fail, as when another program holds the port, and the existing test uses it to drive the ask-to-free-then-retry path. Nothing lets an open return success without leaving a usable port behind. So the branch in `TForm1::Connect` that reports an internal error when the worker cannot start is unreachable from tests. Reusing `failOpens` won't work, because a failing open takes the held-elsewhere route and never reaches the worker start.

I'll add a one-shot `claimOpen` flag. The next open returns 0, then the flag clears itself so later opens behave normally. I'll check it before the `failOpens` handling so it takes precedence when both are set. The new test should set the flag and call Connect. It should then assert that `WorkerRunning()` is false, that `LabelInfo` reads "intrenal error #1", and that the status priority is 20.